The encode and decode commands configure each file by writing straight into the codec context's public fields (options, thread count, shared buffers, progress callback). Per-run choices like threads and progress should travel with each call, and options should be set in one step. No output should change.

Today encode_file builds a jx::Context and then mutates it. shared.lend_to copies the shared buffers and a thread count into it. The partial and inflate flags go into context.options one field at a time. If the meter is active, a lambda goes into context.on_progress. The result is then checked with ok(). Because threads and progress are part of the context, every context has to be patched before use. The same pattern repeats in the decoder and stream paths. I would rather pass options once through set_options and hand threads plus progress to encode_file as a settings value from shared.settings(meter). The result is checked with has_value().

The settings lambda captures meter by reference. That works because meter outlives the encode_file call and meter.clear() runs afterwards. A thread count of 0 now probably means the default inside the library, so CodecRun no longer needs to resolve it. A test should confirm that encoded bytes are identical for any thread count or progress callback.